A ball's substance or corona name that comes from level or card data and is not a known one currently hits an assertion or a bare "Illegal substance name" check. That is a crash for a data mistake. Wrong names should be reported plainly and name the valid choices. The ball should keep its current look, so that bad data never stops the game.

Right now RetrieveBallImage loops over kSubstanceNames, and if no row matches it fires MAKO_ASSERT_MSG with "Illegal substance name". The property code that applies "substance" and "corona" passes the string straight on, so a typo in data reaches that assertion. I want two static checks on Ball. IsSubstance searches kSubstanceNames. IsCorona accepts exactly "None", "Breakthru", "Lightning" and "Glue". With these, ApplyClassicProperty can test the name first and call SetSubstance or SetCorona only when it is valid. Otherwise it reports the bad name through DataReport and keeps m_Substance or m_Corona. Reporting is better than throwing here because one bad key should not spoil the whole object.

RetrieveBallImage can still be reached by code paths other than the property path. So I am turning its assertion into MAKO_THROW(Exception) and having the message list None, Lead, Air and Rubber. That listing assumes kSubstanceNames holds exactly those four, which I should check. I also need to add includes for algorithm and iterator. Tests should cover these cases: a valid name is applied; an unknown substance or corona is reported and the old value stays; and RetrieveBallImage with a bogus substance throws instead of asserting.